The raw-posts SMS benchmark is supposed to be a baseline for the delivery path: the same signed bodies and headers sent straight through Qt's network manager. Today it fires every request at once. Most of the measured time is then spent in the manager's internal queue rather than in the posts, so the baseline is not comparable with the delivery benchmark, which keeps only a handful of requests in flight. The raw benchmark should post with the same bounded concurrency so that the two numbers compare like with like.

Right now BM_SmsRawPosts builds every QNetworkRequest in one loop, posts all kSmsRows bodies immediately and counts them down in `open` until the event loop quits. QNetworkAccessManager opens only a few connections per host and holds the rest of the requests in its own queue. So for most of the iteration the benchmark is timing a huge backlog draining through that queue. It is not timing request overhead the way deliverDue experiences it. As I understand it, deliverDue keeps a window of six in flight, which matches the manager's per-host limit, and I still want to check that number against its code.

The fix is to cap in-flight posts at six. I'll keep a `next` index into the bodies and an `open` count, and write a refill routine that posts while open is below the window and bodies remain. Each reply's finished handler reads the reply, decrements open, and then either calls the refill routine again or quits the loop once nothing is pending. The routine has to call itself from the reply lambdas, and a plain lambda can't refer to itself, so I'll hold it in a std::function and add the `<functional>` include. The other option, precomputing every request and chaining fixed slots, adds bookkeeping and buys nothing. The request construction itself stays identical: content type, key header and signature header.

Edge cases. The quit condition has to fire only once every post has finished, so "no more bodies" alone is not enough; open must also be zero. Reentrancy is fine because the refill runs only from the first direct call and from finished signals on the event loop, and no signal fires while the loop inside it is running. The captures by reference (`next`, `open`, `post`, `loop`) all live on the iteration's stack until loop.exec returns, and every reply has finished by then. If bodies were empty, the first call would post nothing and loop.exec would never return. With kSmsRows rows that can't happen, but it is worth remembering.

To verify, I'll confirm that each iteration still completes all kSmsRows posts and that the server sees that many signed requests. The timings should also now land near BM_SmsDeliverDue instead of being dominated by queueing.